LowWord and HighWord are each crammed onto a single long line, unlike MakeWParam just above them, which puts its body on its own line. Reformat both so the header reads consistently and matches the project's formatting. Behavior must not change.

Right now MakeWParam puts its return statement on a separate line, but LowWord and HighWord fit their whole definition, signature and body, onto one line each. The header looks uneven, and the one-liners are long enough that they are probably what a formatter or line-length check would flag. What's needed is a pure formatting change. Each function body moves onto its own indented line, with the closing brace on the line after, in the same shape as MakeWParam.

The logic stays exactly as it is. LowWord still masks with 0xFFFFU, HighWord still shifts right by 16U and then masks, and both keep [[nodiscard]], constexpr and the std::uint16_t return type. I won't touch the casts or collapse MakeWParam to match the one-liners. Nothing else needs to change, and no test is required beyond making sure the build still compiles.